The voice modulation's gain and filter pass runs notes side by side four at a time, even when the processor has AVX2 and could take eight. Lane groups from the voice kernel also have their output copied out and modulated note by note afterwards, instead of being worked on in place. I want eight notes to a vector on the AVX2 path and the pass to run in place on a lane group's interleaved output. Each note must still come out bit for bit what process() gives it alone, so that rendering does not depend on which path or grouping is used.

Today processGroup takes up to four notes (groupSize is 4) and hands them to a quad form built on __m128. modulateWholeRuns collects whole-run notes into groups of that size, split by whether they filter, and flushes each group. A lane group's output lives in the kernel's lane-major layout, where sample k of note i sits at k times width plus i. It is modulated only after it has been gathered into per-note runs. On AVX2 that wastes half of each vector and adds a pass over memory that the kernel has just written.

I'll make the vector form a template over an ops type, with scalar, four-lane and eight-lane versions, and build the eight-lane one in its own AVX2 unit. processGroup gains a wide flag, and groupSize becomes 8 so callers can size their arrays for the widest case. modulateWholeRuns picks size from the voice path. A separate entry, processLaneMajor, works directly on the interleaved buffers for width 4 or 8. It also processes lanes past numNotes, and those hold nothing of use. VoiceLanes sets a modulateInPlace flag on a group when every lane has a modulation and all lanes agree on filtering, and modulateWholeRuns then skips those lanes. Keeping one templated body means one sequence of operations, which is the only reasonable way to keep every width bit-identical to the scalar reference. Writing a second hand-vectorised copy would invite small differences in operation order.

The tricky part is that the notes do not share a control-step phase. Each note may be partway into its control step, and some are released, so the per-lane gain and filter coefficients change at different samples. The test has to set that up on purpose. Before the run it gives each note its own lead-in of 5 + 13·i samples and calls noteOff on every note where i % 3 == 1. It uses 203 samples, which is not a multiple of any step. It covers 2, 4, 5 and 8 notes. Five notes on a four-wide path means more notes than lanes. Two notes leaves at least half the lanes empty. The test also varies the modulation between notes with everything(variant + 4 * (i % 2)), and covers both filtered and unfiltered sets, the latter by forcing filterType to none.

The comparison must be exact equality, not a tolerance, because the claim is bit-for-bit equality. I run process() on copies of the same notes and inputs as the reference. I also check that getSampleCount agrees afterwards, so the grouped pass advances each note's state the same way. The wide cases are skipped when voicePaths::isAvailable reports no AVX2, since the eight-lane code cannot run there.

For the lane-major check I only test when numNotes is at most width, since a lane group cannot hold more. I lay the same inputs out interleaved and run processLaneMajor on a third copy of the notes. Then I compare each used lane against the one-at-a-time results. Unused lanes are left unchecked, as documented.

Other things have to move with this. controlStep goes to 64. The pitch handoff to the kernel becomes per-step line segments through pitchSegments, and takeModulation fills unused lanes with a from of 1 and a by of 0. I also need to check that every caller of processGroup still sizes its arrays from groupSize.